When the keyboard brings the focus back to the side panel with F6, it always lands on the contents tree or the keyword box, whichever tab is shown. It does not return to the control the reader was using, such as the results list or the page box. F6 should restore the panel's last focused control while that control is still shown and enabled, and fall back to the tab's usual control otherwise. Also, when the results list gets the focus with no row focused, Down should move to the second row instead of first landing on row one.

Right now the panel offers FocusTarget(), which picks the tree or the keyword box by tab, and the frame uses it for the starting focus. Nothing records which of the panel's own controls last held the focus, so returning with F6 throws away the reader's place. I'm adding a FocusOnReturn() alongside it and leaving FocusTarget() for tab choices. The panel will listen to wxEVT_CHILD_FOCUS and remember the window in a member. That member has to be a wxWeakRef<wxWindow>, not a raw pointer, because controls can be destroyed. The keyword box is probably made during the initial update, for one. A stale pointer would then crash. FocusOnReturn checks that the remembered window is still alive, shown and enabled. Otherwise it falls back to FocusTarget(). A page box that gets hidden when there is only one list page is the case I'm thinking of. The F6 handler in the frame needs a look so that it calls the new method.

Separately, I'm binding wxEVT_SET_FOCUS on m_list, and unbinding it in the destructor like the other child bindings. If no row is focused when the list takes the focus, the first row becomes current, so Down goes straight to the second. The handler must Skip() so that normal focus handling still runs. Tests should pin down that the list, once focused, is what FocusOnReturn gives back. They should also cover the fallback when that control is hidden or disabled, and that the first row becomes current on focus.